The side panel of the client tab has no way to confirm a booked departure or hand a client over to another carrier. Users need "Potwierdź" and "Przekaż" commands next to the existing booking commands, plus the clickable picture, so they can finish these steps without leaving the window.

At present, `ZbudujKlienciTab` in `podlaczListy` only makes sure a `Listy` object exists for the form, creating one if `Listy::z` finds none. The departure commands (confirm, transfer, the Picture7 click) live in their own QObject, `PoleceniaWyjazdu`. It builds its two buttons on the T1 panel and reads the current booking through `Listy::biezaceZgloszenie`. Nothing constructs it yet, so the commands never show up. Because it needs a `Listy` reference, I create it in the same hook, right after `Listy`. That way `*Listy::z(t)` always points to a live object.

I guard creation with `PoleceniaWyjazdu::z(t)`, the same way `Listy` is guarded. If the hook runs again for a form, this keeps it from adding duplicate buttons or a second event filter on Picture7. That lookup returns null when T1 is missing. The constructor, though, uses `okno.T1` directly, so I probably need to confirm T1 always exists by the time this hook runs. A test should check that running the hook twice still leaves exactly one `PoleceniaWyjazdu` child with both buttons wired.